The source reader and the disassembly field cache share one block of memory. Because of that, every text writer must remember to clear the cache before its loop, or it may show stale fields. The reader itself lives inside the statement code, with a tunable vector scan width that tests and the fuzzer have to set. I want reading source files to stand on its own, with its own storage, and able to suspend one file while another is read. Writers should fetch disassembly fields with no preparation step, so a forgotten call cannot corrupt a listing.

Today the header lists the reader's pieces under statement.cpp, next to assemble_file: is_source_file and line_scan_width, which is 0 until the first file is read, then 32 with AVX2, else 16. The disassembly side exports borrow_field_cache and FIELD_CACHE_BYTES, sized 20 * (IMAGE_SIZE / 2), so the reader can write into the field cache while it assembles. That is why settle_field_cache exists: the prg, vhdl and verilog writers call it once before walking the image, to clear what the reader left behind. There is also disassembly_field, a per-address variant the test cross-checks against word_field, and DisasmTable with DISASM_ROWS is exported. The coupling is the real problem. Two unrelated parts must never run at once, and every writer carries a call whose only purpose is to undo the other part's use of shared memory.

I'll give the reader its own file and its own buffers. Each open source gets a reader that fills its own buffer with 64 KiB blocks and cuts lines in place. Up to 17 can be open, the current one plus those it suspended. The interface becomes open_source, next_line and close_source, with a SourceLine carrying the text with its trailing white space cut, NUL-ended in place, plus a pointer to its first non-blank byte. current_file and current_line follow the active file and come back when a nested file closes. I'm dropping the tunable scan width rather than keeping it as a knob. The statements_only flag still lets the reader count blank and comment lines in bulk without handing them out, so the quiet run keeps its shortcut.

The edge cases are these. A line is at most 511 characters, and a longer one becomes several, exactly as a bounded line read would cut it. A NUL byte in the text has to be tracked. A sentinel NUL after the buffered text stops white-space scans, and READ_SLACK bytes past a line's end must be readable. Opening a source past the nesting limit fails with EMFILE. Sources are remembered by device and inode so no output overwrites one. With the cache no longer lent out, word_field alone must notice when an address now holds a different word. So the cache keys on address and word, and settle_field_cache, disassembly_field and borrow_field_cache can go. The writers and the fuzzer's line_scan_width setting lose their calls, and other callers still need a look.

For tests, FieldsOfAllWords should keep writing two different words per address with no settle step and compare only word_field. The fuzzer must still find that the run without a listing reports exactly what the full run reports. The reader needs tests for split long lines, line numbers resuming after a nested file, and the open limit.